When a unit finishes, the station reports it in several places: the live progress board line, the JSON event stream, and the recorded row that the units listing prints later as text, JSON or CSV. Each of these is built separately from different inputs, so the same unit can be described differently in each. The units CSV even has to rebuild a fake apply run to reuse the report writer. I want one description of a finished unit, the recorded row, to drive every output so they cannot drift apart. The profile traced for a unit should carry its full setup.

Right now `BoardOutput::finished` and `JsonOutput::finished` take the port, the adapter serial and a `UnitOutcome` that carries its own `nodeId`, `duration`, `why` and `readBack`. The board composes its line inline, printing PASS or FAIL, a local `idText` for the node id, "-" for an empty serial, and `why` only when the outcome failed. The JSON event pulls the same pieces from the outcome. Separately, the units listing builds `unitJson`, `unitText` and `unitCsv` from a `record::UnitRow`. The CSV path even fabricates a `PortTarget`, a `ProfileTrace` and an `ApplyRun` just to call `CsvReport::line`. That gives two sources of truth for one unit.

The cause is that the outcome and the record row are parallel structures. The fix I prefer is to have `UnitOutcome` carry the `record::UnitRow` itself and let every printer read from it. The line, JSON and CSV formatting then goes into a shared `UnitRowText` module that both the live outputs and the listing include: `unitLine`, `unitJson`, `reportHeader` and `reportLine`. I could instead keep passing port and serial alongside the outcome, but that keeps the duplication that lets them disagree. `finished` therefore shrinks to just the outcome. The board keys on `row.port`, and the JSON event reads `adapterSerial`, `nodeId`, `durationMs`, `readBack` and `why` from the row. `outcome.passed()` and `outcome.code` stay on the outcome for the event name and exit code.

The profile also needs attention. `UnitRecord`'s constructor currently derives a `proto::Setup` from the settings only if they are complete. In `prepareUnitOptions`, `requireAllSettings` already runs after the overlay, so at that point I can apply the changes to a `proto::Setup` and store it in `station.profile` next to the file name and sha256. `UnitRecord` then no longer needs the settings at all, and drafting a row can become a free `unitDraft` taking the profile. `readProfile`'s return type becomes `ProfileFile`, so that name doesn't clash with the recorded profile.

There are edge cases to check. The live line's result word now comes from `record::resultName`. It probably matches PASS/FAIL for those two results, but a reserved unit may now read differently on the board, and I need to confirm that is acceptable. `why` is printed whenever it is non-empty rather than only on failure, so a passing row must leave `why` empty. The port name in the row has to be the same string as `port.name`, otherwise the board's `finish` won't find its slot.

Tests should cover a few things. `unitLine` needs checking for a pass with an empty serial and no node id (both shown as "-") and for a failure with a reason. The JSON event should carry the row's values. A unit's live report line should equal the line the units listing prints for the same row. `station.profile` should hold a setup that reflects the overlaid settings.